The main window's tests check each control's kind, container, caption and geometry against the form's twips table, but nothing checks two things users depend on. First, a screen reader should announce every text field by its label's words, without a trailing colon. The two list boxes on the tabs should be announced as "Friends" and "Servers". Second, when the window runs scaled, for example with QT_SCALE_FACTOR=2, it should render at the higher pixel density and keep its layout. That means no overlaps beyond those the form already has, and the tab's list box must sit below the tab bar rather than under it.

The test class today has one table of rows, each with a name, widget kind, container, caption and a twips rectangle. It is a local struct and array inside `controls_data`, so only the data-driven `controls` test can read it. Both checks I want to add also need to walk every control on the form. The accessibility check has to find each label. The layout check has to compare every pair of controls against what the form itself specifies. I would rather not copy the table, so I am moving `Row` and the rows to file scope as a `constexpr` `FormTable`, and `controls_data` will loop over that instead. I am also giving `Row` a `pixels()` helper that divides each twips value by 15. That helper is what defines "overlaps in the form's own table" at the nominal scale.

For screen readers, the rule I want to pin down is that every label with a buddy gives that buddy its accessible name. I will check this with `QAccessible::queryAccessibleInterface` on the buddy and compare its `Name` to the label text with one trailing colon removed. Labels without a buddy are skipped, which is also why the loop alone cannot catch a buddy that was never set. So I am also asserting two links directly: `Label11` to `txtgames`, and `Label17` to `txtnotes`. I am spelling out "Games player has" by name because it is a case where the colon matters. `txtfriends` and `txtserver` have no label at all, so their names "Friends" and "Servers" must come from somewhere else. The window code probably needs buddies and accessible names set, and that still needs a look.

For scaling, the test reads `QT_SCALE_FACTOR` and falls back to 1. That way the same binary can run at both scales and the assertions adjust. It checks that `devicePixelRatio` equals the scale and that `grab()` comes back scaled by it. It also checks that the central widget stays at 428×613 in logical pixels, which is the "same layout" claim in concrete form.

The overlap check is the subtle part. The table's own rectangles overlap, so a label and the field below it really do share a pixel row. For example, `Label1` spans to 32 and `txtname` starts at 32. `optyes` and `optno` also overlap in the table itself. I am asserting `optno/optyes` is present so the check does not pass vacuously.

Pairs are only compared when their containers match, each pair is counted once by comparing names, and on the screen side both widgets must be visible and share a parent widget. `txtfriends` and `txtserver` have identical rectangles but live on different tab pages. They are never shown together, so I am dropping that pair from the expected list. A plain pixel-rectangle comparison for everything would be simpler, but it would fail for harmless rounding reasons. Comparing the set of overlapping pairs checks what actually matters to the user.

Last, the table places the list box at a fixed twips offset inside the tab widget. The tab bar's real height depends on style and scale, so comparing against 480/15 would be fragile. Instead I am asserting that the list box's top, mapped into `SSTab1`, lies below the bottom of `tabBar()->geometry()`. The tab page layout probably has to honour that, which the window code needs checked for.